The audit test that walks a purchase through save, edit and cancellation no longer matches what the program does. Saving a purchase now also writes the purchase price onto the article, so the article row is audited as part of the save. The standalone article pinyin edit it relied on is no longer how edits are made. Its expectations about how numbers and booleans come back from the audit table are also off. The test should again pin down every audited write, its user and its before/after values, so that it catches real gaps in the record.

Right now the step table in EverySaveCancellationAndEditIsRecordedWithTheProgramUser expects a purchase save to touch only uin_cg, uin_cg_bill, uware and uwlist. The edit step it uses is an article pinyin update through ArticleEdit::updatePinyin, which is recorded as a uarticle UPDATE. Saving a purchase now carries its price over to the article. So the save itself produces a uarticle UPDATE, sorted between uin_cg and uin_cg_bill in the recorded list. The pinyin step then no longer isolates anything, because uarticle is already in the save's set. TheRecordIsOnlyEverAppendedTo counts the rows attributed to 李四 after one purchase. That count goes from 4 to 5 for the same reason, and I want a comment naming the five rows so the number isn't magic.

For the edit step I'd rather exercise a document-line edit than go back to an article edit. A remark change on UIn_CG_Bill through the line editors is a write a user really makes, and it touches exactly one table. Its expectation, a single uin_cg_bill UPDATE, is easy to read. That means the include moves from the article editor to documents/LineEditors.h. The line ID lookup moves into the remark step, because it now runs before the cancel step. The cancel step keeps its old expectation and simply reuses the captured line.

The value checks need to follow. The pinyin check against uarticle goes away. In its place I read old and new remark plus new thedel from the uin_cg_bill UPDATE rows, in at, xact, n order. The first row should show an empty old remark, 急用 as the new one and thedel 0. The second, from the cancel, should show 急用 kept and thedel 1. That proves the cancellation's before-image includes the edit. For uware, casting to numeric hid what the record actually stores. I'd rather compare the JSON text as stored, including the action, so the insert and the later update are told apart: INSERT with empty old and 3.0000 new, then UPDATE from 3.0000 to 0.0000. Any LOAD rows for that table are excluded, since they come from loading, not from the program's writes. The session check expects the comparison server_role = session_user to come back as true rather than 1, because that is how a boolean prints through rowsText.

For diagnostics I'll compare the recorded list and the uware rows as std::string. When these fail, gtest then prints the readable text, Chinese user names included. A QString comparison is less helpful there.

An edge case worth keeping in mind is ordering inside one transaction. The recorded list's order comes from recordedSince and is probably not the order of the writes. The column selects explicitly order by at, xact, n. I also have to check that the remark editor records the program user the same way the save path does. Otherwise the final unattributed check would flag it.

The test should then pin down five things. Each user-visible action records exactly the expected tables and actions under 李四. The edit and the cancel of a line carry correct before and after images. Stock rows show their real stored quantities. The application and server role are recorded. Nothing the program wrote is left unattributed.